The self-test's failure lines ("列文件失败", "上传失败") currently build their text from the error's user-facing description. When a peer listing or upload fails, that short message hides the technical detail needed to diagnose what went wrong. These lines should carry the fuller, log-oriented error text, so self-test output is useful for troubleshooting.

In fileCountLine and uploadAndCompare, every failure path builds a line by concatenating a Chinese prefix with error->description(). This covers the files() listing, putMeta, putChunk, finish and downloadURL. The lines go into the self-test report. The report is a diagnostic artifact, yet it shows only the friendly description, which probably drops things like status codes or underlying transport detail. The error type probably already offers a richer rendering meant for logs, here logText(). Switching these call sites to it keeps the prefixes and control flow identical and only changes the suffix text. I still need to confirm that logText() exists on the error type and returns std::string, so that the + concatenation with the string literal compiles. I also want to check that its output has no embedded newlines that would break one-line-per-entry formatting.

I'm leaving description() for user-facing dialogs elsewhere and changing only the self-test paths. Other self-test helpers that format errors probably deserve the same look for consistency. A test should force each failure branch, such as a listing error or a putChunk error, and assert that the produced line starts with the expected prefix followed by the error's logText() rather than its description().